The colours list chooses its entries for JPEG and GIF using an index derived from the renderer's format codes minus one. The "type" setting is really a position in the Type list. Both should agree on one source of those positions, so a reordered or renumbered format cannot silently pick the wrong colours list.

Right now ColorEntriesFor computes local constants kJpeg and kGif as RENDIX_FORMAT_JPEG - 1 and RENDIX_FORMAT_GIF - 1. It compares formatIndex against them to pick the JPEG pair (entries 0 and 2) or to drop the first entry for GIF. That only works while the Type list order happens to match the engine's format codes shifted by one. Elsewhere the convert page hardcodes cases 1 and 2 for EMF and WMF. The shared header already has kJpegType and kGifType, but as bare literals.

I'm making the header derive those constants through TypeIndexOf from engine::kOutputFormats' desktopIndex. A static_assert there checks that the Type texts match the format table in size. Here I just drop the local arithmetic and compare against kJpegType and kGifType, so there is one definition. A test should pin that JPEG yields exactly entries 0 and 2, GIF lacks entry 0, and another type gets every entry.